The line-editor test table overspecifies. Besides erase clearing the field when it is the first key, it requires kill and Ctrl-W to clear it in that position too. It also requires a field of width 1 to accept nothing. These are degenerate corners rather than intended behaviour, and they make the table harder to keep honest. The table should state only the behaviour the editor is meant to promise.

Each case in the table gives a starting text, keys, the expected text and cursor, the mode, and the outcome. Within the group on starting keys, a Left key or an erase key does nothing when the cursor is already at the start. Erase as the very first key clears the field, which the "\x7fx" → "x" case shows. Two more cases demand the same clearing for kill (\x15) and Ctrl-W (\x17) as first keys. A separate case with a field size of 1 expects typing "x" to leave the field empty. Ctrl-W's normal job, erasing the word before the cursor, and kill's job of clearing the field are already pinned further down. So the two first-key cases mostly restate a special rule I don't want to commit to for those keys. The width-1 field is a degenerate bound beside the field - 1 cases that already run at 50 and 20.

I drop those three cases and narrow the comment to say only that erase as the first key clears. I keep Left and erase at the start, the field-length cases and Escape as they are. I'm not changing the editor itself. Any behaviour the remaining cases no longer mention is left open, not asserted either way.